The command handlers need to reach more of the client than the main loop's services bundle currently offers. Before received commands can be moved out of the table window into the handlers, the handlers need ways to do several things. They must give card play the dealt hand, another seat's play and a seat's result. They must show a received chat line and play an effect animation in the table's animation player, hiding or showing that player. They must also ask whether effect sounds are wanted. Everything has to stay replaceable in tests.

Right now the bundle the main loop gets holds five references: card play, the table window, sound, the lobby and the session. Card play only offers the hand-clearing calls. The table window covers resets, status lines and minimising. Sound can say whether the device is on, but not whether the player wants effect sounds. Nothing reaches the animation player.

The handlers for deal, play, result and chat need all of these. I'll add virtual methods with empty or false defaults, like every other service here:
- `TakeDealtHand`, `ShowPlay` and `ShowResult` on card play, each taking the `Command`.
- `ShowChat` on the table window.
- `SoundOn` on sound.
- `PlayResAnimation` on card play, which returns false when nothing could be shown so a handler can skip the effect.

The player's visibility gets a small separate `AnimationServices` class. The player is a surface on the table window, but I don't want the table interface to grow every concern. Loading a resource, though, seems to belong with card play, which owns the playing effects. That split is a judgement call.

Adding a sixth reference to `Services` breaks every place that builds one, because it is aggregate-initialised in order. The form that wires up `MainLoop` needs an `AnimationServices` member, declared before the loop so it is constructed first. The test double must also derive from the new class. Its `AsServices` passes six references. It should log `ShowPlayer`/`HidePlayer`, log `PlayResAnimation` with the resource id and loop count and return true, and expose a settable `soundOn` flag. Tests built on it can then check that a handler plays an animation only when sound is on.